Several CLI command files each carry their own private copy of the same helper for joining a list of texts with a separator. Some files also repeat the same small routine for reporting a git operation's outcome, and a few places build joined text by hand in a loop. Fold all of these into one shared implementation so that the commands stay consistent and a future fix only has to be made once.

In the review-request command file, an anonymous-namespace `join` concatenates the items with the separator placed only between them. It is used in two messages: the failure that lists who can review, and the confirmation that names the reviewers the request went to. Identical copies of `join` sit in at least two other command files, together with duplicated `report` wrappers around `print_conflicts`. The action-input listing and the choice validation in `cmd_lanzar` each build the joined text with a hand-written loop. The shared command header, which this file does not yet include, is the natural place for a single `join_texts` and a single `report_outcome`.

In this file the work is mechanical. I include "cli/cmd_shared.h", drop the local `join`, and call `join_texts` at both sites with the same ", " separator. Each message should read exactly as it does today, including the empty case where no other users can review. `join_texts` must keep the same semantics: empty input gives an empty string, a single item gets no separator, and there is no trailing separator. A unit test should pin those three cases and a multi-item case with a multi-character separator. I still need to check that no other file in the same namespace defines a conflicting `join_texts`.